Display files are only ever looked up under an all-lower-case version of their name. Some files are written under a name with capitals: a player's personal news, a sysop's help topic, item text, or an ANSI screen. On a case-sensitive filesystem these are never found, so the player or sysop sees nothing. They should be found under their own name when no lower-case file exists, and a lower-case file should still take precedence. Personal news must only offer deletion when the file the player actually read is the one that would be deleted.

Today every path into the display-file code lowers the name first. `NormalName` folds "\" to "/" and lower-cases every other character. `find_display_file` runs it, prefixes `text_path` for a bare name, and tries `./ansi/<name>.ans`, then `.ans`, then `.asc` when there is no extension. `resolve_display_file` expects an already-lowered string and sends non-tempscr `.ans` names to `./ansi/`. `show_display_file` and `load_display_file` lower the name before calling it. So a file named "Sir Robi.nws" or "help/Magic.hlp" is only searched for as "sir robi.nws" or "help/magic.hlp", and on a case-sensitive filesystem the search fails.

I can't simply stop lowering. Existing callers pass names like "EXPLORE.ANS" or mixed-case topics and rely on finding the lower-case files that ship with the game. Scanning directories case-insensitively would be slower and ambiguous when both spellings exist. What I want is a two-step lookup: try the lowered spelling, and if nothing turns up, try the name as given with only the separators normalised. To support that, `NormalName` gets a flag that keeps case, and a small helper takes one lookup callable and runs it on both spellings. It skips the second attempt when the two spellings are identical, so all-lower-case names cost nothing extra.

To make that work, the body of `find_display_file` becomes a function of one spelling that takes the session explicitly. Its `./ansi/` probe has to use that spelling rather than re-lowering the original. `find_display_file` then just wraps it in the two-step helper. `resolve_display_file` changes to take the raw name. It lowers the name only to decide whether this is a non-tempscr `.ans` case, and runs the `./ansi/` check through the same helper. `load_display_file` stops lowering before calling it. `show_display_file` still lowers the name for the alt-screen substitutions (explore.ans to expalt.ans, battle.ans to batalt.ans). It passes the original name onward only when no substitution happened; otherwise it passes the substituted one. Random variants through `PickVariant` apply to whichever spelling is found.

The fallback creates a trap in the news code. `ShowNewsFile` checks that the path exists, shows it, and then offers to unlink that path. With the lower-case spelling winning, a request for "Joe.nws" can display "joe.nws" while "Joe.nws" also exists. Deleting "Joe.nws" then would remove a file the player never saw. So `show_display_file` gains an optional out-parameter that receives the path actually streamed, and is cleared when nothing was shown. The news code offers deletion only if that equals the requested path. This also replaces the separate `access` check with the show's own result.

The edge cases I need to keep in mind are these. An empty name still yields nothing. Backslashes are converted in both spellings. A name that is already lower case does a single lookup. With an empty `text_path`, a bare name resolves relative to the working directory.

The test should clear `text_path` and write "Sir Robi.nws", "help/Magic.hlp", "ansi/Map.ans", and both "Joe.nws" and "joe.nws". It should then check that each can be shown by its capitalised name, and that "Joe.nws" shows the contents of "joe.nws", which pins lower-case precedence. It should also check that `find_display_file("Sir Robi.nws")` returns exactly "Sir Robi.nws". The existing lookup-rule expectations, such as "help.ans" and "nothing" not being found, must keep passing.